On a Wayland session whose compositor draws no window frames, Corvane's main window and its notices appear with no title bar at all. There is nothing to drag and no close button. Qt's own decorations should stay off. Where the compositor won't frame the windows, Corvane should draw a title bar above the full contents of the window and of each notice. The window's title bar should close it by button and by Alt+F4. Checking the compositor must never hang startup or print anything. Explicit choices in the environment or on the command line must still win.

Today prepareApplication only sets defaults. QT_XCB_GL_INTEGRATION becomes "none" and QT_QPA_PLATFORM becomes "wayland;xcb", each only if unset. The test covers this by setting one variable and checking that the result is non-null and equal to the expected value. Nothing decides anything about window decorations. On a compositor without server-side frames, the windows depend entirely on Qt's client-side decoration plugin, which is probably not what we want to ship. Where the compositor does draw frames, we get them either way. So I want to turn off Qt's decorations by default with QT_WAYLAND_DISABLE_WINDOWDECORATION=1, and draw our own frames only when the compositor reports that it draws none.

That means asking the compositor, and only when Wayland is actually going to be used on our terms. I'll split the environment work out of prepareApplication into chooseIntegrations(argc, argv, probe). The probe is passed in as a function pointer so the test can count calls without a real compositor. No question is asked in these cases: QT_QPA_PLATFORM picks xcb, "-platform xcb" is on the command line, or the user has already set the decoration variable. No question is asked either when QT_WAYLAND_CLIENT_BUFFER_INTEGRATION is set, or when a connection arrives through WAYLAND_SOCKET. In those last two cases I also leave the decoration variable alone. A handed-down socket can probably only be used once, so a second connection for probing would be wrong. A chosen buffer integration suggests a setup I shouldn't second-guess. With "-platform xcb", QT_QPA_PLATFORM itself stays unset, because the command line already decides. With "-platform wayland", we do ask.

The probe, compositorDrawsFrames(timeout), talks to WAYLAND_DISPLAY directly before Qt connects. It has to answer false promptly in three cases: the display path doesn't exist, XDG_RUNTIME_DIR is missing for a relative name, or the socket accepts the connection and never replies. I'd rather give it a deadline than trust a blocking roundtrip. It also has to stay silent. The Wayland client library tends to write to stderr when it fails, and a user who didn't ask for Wayland shouldn't see that noise.

Drawing our own frames means a title-bar widget on the main window and on the modal notices. It carries the title as its accessible name, has a close button, and closes on Alt+F4. It must not eat into the form: the central widget has to keep at least its unframed size and sit below the bar. A notice's contents must start below its bar too. setUpApplication will turn this on for Wayland when the probe says no. The test gets a hook, frameWindowsWhenShown, to force it. The test helper Corvane gains a whileOpen callback so the test can inspect a notice while it is open. Since the Wayland client's teardown can hang at exit, setUpApplication should also arrange an exit that can't get stuck there.

The tests should pin several things down. The environment table gets "given" settings and argument lists, an expected value that may be null for "left unset", and whether the probe is asked. Every relevant variable is cleared first, so each row starts clean and the host environment can't leak in. The probe test covers a missing compositor, a missing runtime folder, and a QLocalServer that never reads. It also uses the real compositor when the Wayland test run says whether that compositor draws frames. For each case it redirects stderr to a file and requires the file to be empty.

The frames test checks both the close button and Alt+F4. It runs last, because the forced framing stays on for the rest of the process. It records the unframed central-widget size beforehand, in a static, and compares the framed form against it.